When a memory interface's data pin has its output DDIO clocked by the address/command clock phase select instead of the data clock, the design reader accepts it. The fit then fails later with a numbered error (181001) that counts the select's address and command pins among the strobe's DQ pins. That message points away from the real mistake. The reader should refuse such a design itself, on the DDIO's 'inputs' field. The refusal should name the select, the DQ pin and the strobe that captures that pin, and say that a DQ pin's output leaves on the data's clock.

`design_check_netlist_mem` already walks each hard PHY and runs `mem_check_dq_launch` on the DDIOs that carry the PHY's DQ bits, so a hard PHY's data pin on the wrong clock is caught there. Nothing checks the pins from the other side, starting at a clock phase select. A design where a data DDIO is rewired to `addr_cmd_cps` gets through the reader. The fit then groups pins by the select that launches them. It takes the pin's DQ group for the address/command pins and reports 181001, which talks about the group rather than the rewired pin.

I'll add one more pass after the PHY loop, over every node in the netlist. For each `is_clk_phase_select` node whose `mem_clock_source` is `CDB_PHYSICAL_CLOCK_SOURCE_ADD_CMD`, I follow the fanout of its `DB_OPORT_PHASE_CLKOUT` terms. I only look at loads that reach a `ddio_out` on its `DB_IPORT_CLK` port. For each such DDIO I need to know whether its pin is a DQ pin. I'd rather not rely on names or a pin list. The netlist says it structurally: the pin is DQ if some strobe captures its input. So one helper walks from the DDIO through its output-buffer fanout to an `is_io_pad` node. A second helper walks from that pad through an input buffer to a `ddio_in` fed on `DB_IPORT_DATAIN`. From there it follows that DDIO's clock back through `is_delay_chain` nodes until it reaches an `is_dqs_delay_chain`.

This pass runs after the PHY loop on purpose. A hard PHY's DQ bits already get a more specific message from `mem_check_dq_launch`, and that check returns first. The new check only fires where that one had nothing to say. Starting from the select rather than from every DDIO keeps the walk small, because only address/command selects matter.

Some edge cases need care. Output terms and fanouts may be null, so every step skips them. A DDIO that drives no buffer, or a buffer that reaches no pad, is simply skipped. The walk back along the strobe's clock stops after 8 hops, so a malformed loop of delay chains cannot run forever; a real strobe bus passes only a few chains. It also stops at the first node that is not a delay chain. To name the strobe, I go from the chain's `DB_IPORT_DQS_PAD_IN` source to that buffer's `DB_IPORT_IBUF_IN` source. If that is not a pad, the message names the DQS delay chain instead. The fault goes on the DDIO's id with field "inputs". It reuses `mem_type_name`, `DB_IPORT_CLK` as the input number, and the `CGA_ENUM_PHYSICAL_CLOCK_SOURCE` values for ADD_CMD and DQ, so it reads like the existing launch message.

Nothing else in this file has to move. The existing PHY loop and its early returns stay as they are, and the helpers live in the same anonymous namespace beside `mem_check_dq_launch`.

A test should rewire `mem:u_mem|dq_ddio_out[3]` input 6 to `mem:u_mem|addr_cmd_cps` on the non-hard-PHY variants of each family (torvik, dralen, mirtel). It should expect the reader's exact line: the atom index differs by family, and the text names pin `mem_dq[3]`, strobe `mem_dqs`, and enum 134 values 5 and 2. The hard-PHY cases already in the table should still end in their own messages, which confirms that the ordering keeps the more specific report.